Across the game's logic tests, almost every fixture repeats the same setup: it builds its own subclass or calls start() at the top of each test, just so the game begins freshly started. The aim is for the shared fixture to leave every test on a just-started game, with no per-file boilerplate. The one start-up case that needs to watch start-up happen should do so on its own game. The tests should also be trimmed where one test only repeats a neighbour's setup.

Today RulesTest, and the board and saved-game fixtures, each subclass GameTest and override SetUp so it calls GameTest::SetUp() and then start(). Several plain GameTest tests call start() by hand instead. If start() moves into GameTest::SetUp, after writeLibraries(), then RulesTest keeps only its digit helper, and the other two subclasses go away, with their tests becoming GameTest tests. The manual start() calls have to go too. Otherwise the game would start twice.

Some tests need to see things from before start-up. The startup test used to fill the cells with junk and then start. It now has to check the fresh state first, then fill in the junk and call nuevo_sudoku_Click. The no-library test removes facil.sdk after SetUp has already started the game. So it has to build its own FakeWindowSystem and Game and call Form_Load on those. In RulesTest, TheSolutionLineIsTheLineAfterTheFirstLineEqualToTheLabel would have its own one-line setup to redo. I'll fold it into the end of the solve test, which already has a started game. Using with(solutionLine(), {1}, '0') plus a trailing "99" pins down that the first matching line is the one used, and that a "0" empties its cell: the digits plus the cell 1 text must equal that line.